During an incremental search over a data set, every key typed recompiles the whole filter text, base filter included. After a title click reorders the grid mid-search, the base filter's result is also lost. Keys should build on the base as compiled once per search, and on its remembered rows even after a reorder.

Today `orderChanged` calls `s.engine.clear()` unconditionally, dropping every remembered result, and `setStore` only clears results. The engine is gaining a short list of programs it compiled whole, so a text of the form "base AND term" compiles on the kept base. That list is tied to the store, so `setStore` has to call `forgetPrograms()` alongside `clear()`. The engine also resets itself when it sees a different store pointer, but a replacement store could probably reuse an address, so the explicit call is the one to rely on.

For a reorder, clearing everything throws away the base result that the next keys narrow from. When the set is active I call `clearKeepingBase` and pass `reorderRows` so the base rows come over in the new order, the same way `filteredRows` is reordered. When it is inactive nothing is shown, so a plain `clear` is enough. A test should check that keys after a title click give the same rows as compiling their whole text.